Day numbers far outside the supported calendar, such as 1e300, NaN, the infinities, or anything past 9999-12-31 or before 0001-01-01, currently decode into nonsense or overflow when they are converted to integers. Such values should uniformly read as "no date at all": formatted as 0000-00-00 00:00:00, with weekday and day-of-year 0. That way bad stored data cannot produce garbage or undefined behaviour.

Right now DecodeDate casts std::trunc(value) to long long, adds kDateDelta, and only rejects a negative result. A huge value like 1e300 or 1e19 overflows that cast, which is undefined, and NaN is no better. Anything past 9999 goes on to FromEpochDays and yields years the formatter was never meant to handle. DecodeTime, DayOfWeek and DayOfYear have no guard at all, and DayOfWeek performs the same cast. I'd rather put one range check in front of every decoder than patch the integer arithmetic, because the cast is the hazard itself. The check is value >= kNoDate && value < kLastDay + 1, where kLastDay is the day number of 9999-12-31. NaN fails both comparisons, so it needs no special case. The header should document that out-of-range values decode as 0000-00-00 00:00:00 with weekday and day-of-year 0.

The test should pin down the boundaries. kNoDate itself is in range. kNoDate - 1e-9 and kLastDay + 1 are out. kLastDay + 0.99999 still formats as 9999-12-31 23:59:59. On the out-of-range side, ±1e300, ±1e19, NaN and both infinities must all fail. Callers that read stored date-times, such as Query::DateTimeValue, probably need to refuse these values as well.